The validator classes keep their radix in a plain member called `radix`. This breaks the project's convention of an `m_` prefix on data members. It also makes the member easy to confuse with the `nRadix` constructor parameter and with local names. The members should follow the convention, and the validators should behave exactly as they do now.

Right now `IPv4AddressValidator` and `UInt32Validator` each store the radix given to the constructor in a member called `radix`. `validate` reads it: the IPv4 validator passes it to `IsDigitOfRadix` for every non-dot character. The UInt32 validator passes it to `toUInt` and to `IPv4Address::Notation`. The name alone does not show that it is a member, so it reads like a local or a parameter next to `nRadix`. I am renaming it to `m_radix` to match the prefix convention, not making some larger restructuring.

The rename has to reach every place that uses the member. That means the declaration in each header, the constructor initializer lists, and each read inside `validate`. Any other use, such as a getter or a subclass touching `radix`, still needs a search. Nothing about behaviour changes. Existing tests should still pass, confirming that digits of each radix are accepted and other characters are rejected.